The benchmark suite times the Tirovane pipeline, the Tirovane engine, match candidates and a plain Swiss Ephemeris chart, but not the precise engine that charts with the same library. Nobody can tell today whether the precise path costs too much compared with calling Swiss Ephemeris directly, or what the whole pipeline costs when the precise engine is chosen. Add measurements for both, and a summary line at the end of the run that compares the precise chart with the Swiss Ephemeris chart against a goal of at most 1.2 times.

The benchmark file builds a cached list of births. Each entry holds the BirthDetails together with a Julian day, latitude and east longitude that are computed by hand through swe_julday. The existing benchmarks run over that list. After the run, main looks up per-iteration times in the reporter and prints ratios. One of them is the match candidate over the Swiss Ephemeris chart, with a goal of at most 0.5. The precise engine is not exercised anywhere in this file, so the overhead it adds on top of Swiss Ephemeris is never measured: speeds for the retrograde marks, the ayanamsa, the equal-house angles.

I want the precise engine to receive exactly the input the app gives it, not a value I rebuild by hand. So each Birth gains a tirovane::engine::EngineInput filled by MakeEngineInput(d) when the list is built. This conversion runs once, outside the timed loops, which matches how JdUt is precomputed. I could instead derive an instant from JdUt and the coordinates myself, but that would skip the app's own conversion, and the two could drift apart.

I add two benchmarks. PreciseEngineChart calls ComputePreciseChart with the input's Instant and Place. PrecisePipeline calls CalculateChart with ChartEngineChoice::Precise, so it covers the chart, the text forms, the cells and Manglik. Both cycle through the births the same way the other benchmarks do and wrap the result in DoNotOptimize. I register them alongside the existing BENCHMARK lines.

In main I add a lookup for "PreciseEngineChart" and print its ratio to the Swiss chart with the goal of at most 1.2. This runs only when both entries are present, so a filtered run that skips either one prints nothing instead of dividing by a missing value. The name string has to match the function name exactly, or the line silently never appears. That is worth checking by running the suite unfiltered once. The Birth aggregate initializer now takes the extra field in second position, and the push_back has to follow that order. A GUI benchmark elsewhere covers the full cross-checked reading, so this file stays focused on per-chart cost.